The test suite has two headers for its temporary-folder helper. Most tests include "TempFolder.h" and use TTempFolder, and at least one includes "TestFolder.h" and uses TestFolder. Several test files also keep private copies of small helpers that read a whole file or list a folder's entries. I want one shared test-support header and one name for the folder helper, so every test uses the same tools.

Today the settings tests here include "TempFolder.h" and build a TTempFolder in each test. One helper, ReadFrom, takes a const TTempFolder& and writes qorva.ini into it. Other test files do the same, but the block store test uses a differently named TestFolder from "TestFolder.h". Elsewhere, the batch and driver tests each define their own ReadFile or ReadFileBytes, and the CLI robustness test has its own Names lister. That duplication is the real problem. Fixing only the local copies would leave two folder types side by side, so I'm merging everything into "support/TestFolder.h", with the class named TTestFolder to match the project's T-prefix convention.

In this file the change is mechanical: the include, the ReadFrom parameter type, and the three local Folder declarations. The interface I rely on must stay the same: Write returning a path string, operator/ and Path(). The other test files switch over in the same way, and their local helpers give way to shared ReadFileBytes and EntryNames. EntryNames should keep the sorted order that Names gave. I still need to check that the old headers are removed or unused, and that the build's include path finds support/. If the suite compiles and the existing assertions still pass, that shows the new helper behaves like the old one.